The module simulator only plays the boot loader's side of the console. It ignores the unit's own scaler service commands, so the new scaler commands (versions, reset, adc N, update N) have nothing to talk to in tests. I want the simulator to answer those commands the way a real unit does. I also want a way to make chosen scaler inputs (1 to 4) stay silent, so that partial or missing replies can be tested.

Right now ModuleSim::handle feeds each typed byte into a state machine. AwaitingWord stores bytes to look for the access word, Loading and Booted drop keys, and the question states edit m_line. Nothing ever sees a full unit command like "dg 19 0". So in those three states, and never while the loader is asking a question, I'll also gather bytes into a separate m_scalerLine. Its length is capped so that a stream of stray bytes cannot grow it without end. On CR or LF I pass it to a reply routine. The power commands POFF/PF/PON/PN are only reported. For version and done commands each input not listed in the new scalerSilent option, and for an ADC command only the named input if it is not listed, replies with its own "[n]" tag, where n is the input minus one.

A real unit prints its replies at the start of a line. So I need to track whether the last byte printed was a newline, and add CRLF in front of the reply if it was not. That state sits in print(). It also needs the QList include and a --scaler-silent parser that rejects anything outside 1 to 4. Tests should check the tags, that silent inputs produce no reply, and that a reply coming right after a prompt starts on a fresh line.